The system actions cannot drag a file out of the program's window: no request reaches the window to start a drag. A drag should run in the window, be reported to the machine's trace when it starts and when it ends (dropped or cancelled), and say whether the file was dropped.

HostedSystemServices currently overrides each SystemServices method one by one. Each override forwards to the machine if there is one, except OpenWebWindow, which reports "web window: ADDRESS" and has the control host open the window. The interface now seems to take a single Perform over a SystemRequest variant, so this class shrinks to one Perform. The window opens the web window and does the drag itself, and every other request goes to browser::Perform on machine_. The drag is passed into the constructor as a callback, because the dragging happens in the window and not on the machine. Reports go through a small Tell helper that calls browser::Perform with request::Report. I'm assuming that free function gives back false when the machine is null, but that still needs checking.

There are two edge cases. With no drag callback, the drag counts as not dropped. With no machine, a web window request answers false without telling anything or opening a window, while a drag still runs. A drag is told twice, once with Line() before it starts and once with EndLine(dropped) after. The test should check the order of the traced lines, what the callback receives (path and effects), the false result for a web window the program lacks, and that the machineless case records nothing.